Every serial read or write is handed to a worker thread and back, even when the device could move the data at once. The two thread switches cost more than the transfer, so small, frequent transfers are slow. What is wanted: whatever the device can move immediately moves on the caller's thread, and only the part that has to wait goes through the worker. Aborting, closing and stopping must still end a transfer that is waiting without a limit. The returned byte count must include both parts.

Today SerialPort::Transfer builds a TransferRequest and passes it to the worker. It uses CallPumping when pumping and Call otherwise, always with kNoLimit. The worker takes the slot, hands the request to its thread and waits. Even a read of bytes already buffered pays for that round trip. I want PortWorker to accept an optional attempt function that runs on the caller's thread once the slot is taken. If the attempt returns true, it has served the request, result is 0 and idle_ is set again. The worker thread is never involved. If the slot is busy, CallPumping refuses before the attempt runs. That keeps a second transfer from touching the device while another is in flight.

For the leftover I also want to skip the hand-over when there is no pump and no limit. In that case nothing needs dispatching or watching, so the transfer can run right on the caller's thread. The catch is abortability. The transfer has to wait on the same abort_ event, reset first, so Abort and Stop still reach it. In SerialPort the attempt calls device_.WriteNow or ReadNow. It then rewrites the request to cover the remainder, and the result adds `early` to request.transferred. A writer is told apart by comparing the worker with writer_.

The tests need to pin down several things. The attempt runs exactly once. When it serves the request, the result is 0 and no transfer happens. When it does not, the transfer's result comes through. A busy slot refuses without calling the attempt and leaves the result untouched. Stop ends a Call waiting with kInfinite, giving -1 and a worker that no longer runs. At the port level, a read returns bytes that were already there plus bytes that arrive later. A write larger than the line accepts at once also completes in full.